The simulated printers accept any firmware image, whatever its family. A real loader checks the family marker at byte 4 of an image against its model's family and refuses an image of the other family. That refusal is missing from both the DFU and SPC simulations, so the host's handling of a wrong-family image cannot be tested. The refusal should happen on the block that brings the marker in. Host command blocks placed in front of the image must be skipped over. The erase command counts as an image of its own. A byte 4 that is no family marker is not refused.

Today `DecideImageOutcome` only judges a finished image. The DFU printer's `TakeDownloadBlock` and the SPC printer's `TakeBlock` just append each block to their staging buffer. Nothing looks at byte 4, so a Tarrow image downloads into a Pelling model without complaint. I want a helper next to `DecideImageOutcome` that both simulators call after appending a block. It takes the whole stream, the size before the block, and the model's family, and it answers true only when this block brought the marker in and the marker is the other family's.

Finding byte 4 is the subtle part. The host may put command blocks in front of the image. These use the image-header layout with the erase-command magic and kind 0x0001, and their byte 4 is always 0xF9, so reading byte 4 of the stream directly would wrongly refuse Pelling images. I'll walk the stream in steps of `ERASE_COMMAND_LENGTH` while a block's magic and kind match and its code is not `ERASE_COMMAND_CODE`. The erase command itself stops the walk, because it is an image with its own marker. Until the first 12 bytes of the current block are present, the offset is unknown. So the answer is "not yet", which lets a short first block pass. To avoid checking twice, I'll compute the offset for the size before the block as well. If the marker was already inside then, the check has been done. A marker that is neither family's is ignored.

For this to work, the family constants have to move into a shared contracts header. Each sim model also needs a family: only the Tarrow is Tarrow-family, and every other model is Pelling. On refusal, DFU goes to dfuERROR with errTARGET, and SPC sets invalid-file. The test should cover the models against the markers and a non-marker byte, plus a host command block in front of the image and an erase-only image. The first block should be kept short, so the test can confirm the refusal waits for the block that carries the marker.